Every form that prints a goods line spells out the same four item fields by hand: description, weight, quantity and nature of packing. Only the columns and the quantity width differ between forms. I want each form to state just those values, with identical printed output, so the layouts stay consistent and are easier to adjust.

Today this file builds kItem as four TCampoBloco entries, all on R() with the c17 font. The weight is right-aligned to 15 and the quantity to 12. The other forms repeat the same pattern. Only the four columns and the quantity alignment change, and that alignment is 9 in most forms and 10 or 12 in a few. A shared builder called ItemProduto can take the description, weight, quantity and nature columns plus an optional LarguraQuantidade. Weight stays at 15, and the quantity width probably defaults to 9, so most forms leave it out. Here I pass 12 explicitly.

I prefer this to a common array with patched columns because the columns really are per form. A named-field aggregate keeps each call self-describing. In files where kItem was the only user of c17, the constant goes away. Here kDados still uses c17, so it stays. The builder has to yield something a TLayoutEmQuadro's Item can hold, and that binding needs a check. A test should confirm that each form prints its item row at the same columns and widths as before, including the non-default quantity widths of 10 and 12.